The daily consumption we report is computed the wrong way round and hides bad data. A day's figure is its reading less the previous stored day's, so an erased reading turns into a silent 0. The day's last hours also never count toward it. What is wanted instead: a day's consumption is the next day's 0:00 reading less its own; the newest day gets the part so far and is marked partial; a channel with no trustworthy figure has no value rather than 0. Users who query the database directly also need to see this per-day consumption and a per-day list of reasons to doubt a meter's numbers, such as an erased word, missing hours, a counter going down, no operating time, an unusually high volume or a clock that is off.

Today the `days` query in both dialects reads only the `days` table (date, two readings, two operating hours). The caller then derives consumption by subtracting the day before, using `dayBefore` when the period starts. That is why the tests expect an erased reading to give 0 and the first stored day to give 0. I want consumption worked out once, at storage time, in the database, so that the public views and our own code agree. A new schema step creates a `consumption` relation holding `volume1`, `volume2` and a `complete` flag per node and day. It also creates the `findings` table of node, date, kind and detail. I append the step at the end of `schemaSteps`, after `kDecimalsInstants` for Postgres and after `kClaimRows` for SQLite. That way existing databases only run the new step.

The `days` query then joins `consumption` to `days` on node and date and returns the two volumes and `complete` next to the readings. In Postgres, `complete` is cast to integer so that both dialects hand back the same column type. Because this is an inner join, every stored day must have a consumption row, even when the volumes are NULL. The erased-reading test pins this down by expecting three rows with `volume1` NULL. Whatever fills `consumption` has to keep it that way, and I still need to check whether `dayBefore` is used anywhere once the caller stops subtracting. The `findings` query lists the rows for a date range in a stable order (node, date, kind). The `openFindings` query counts them per node from a given date, for a summary.

The tests should pin down several things. Consumption is next-day-0:00 minus today. The last day is partial, counts up to its latest hourly reading and is not complete. A day next to an erased reading has no value on that channel while the other channel keeps its own. Each finding kind is raised for the doctored meter and not for an untouched twin. Every column of the public views is described in `columns_help`.